Opening a surah view is slow because the table asks for every row's height, and each translation row's height comes from a full text layout. Rows should get a cheap height estimate, close to the real one, until they are actually laid out. The estimate should match the exact height once that height is known.

Today TranslationMeta only offers Height and LandscapeHeight. Both go through measure, which lays the text out, or reuses a height cached under a font-size, width and text key. The view controller feeds these into heightForVerseRow for every row, and getTopOffsetForRow adds them up row by row. So a long surah forces a layout of every translation just to size the table. I'll add EstimatedHeight(landscape) to the header. It returns the slot if that is already set, then the shared measured cache under the same key, and otherwise a guess from the UTF-8 characters and the font size. I'll move the "what text, if any" logic into textToMeasure and the key into measureKey so the estimate and measure cannot drift apart.

The edge cases must keep what measure returns now. An empty note (translator 1000) or a chapter-0 record gives -1, and empty text gives 0. The controller needs an estimated-height path, and the offset should come from the table's own row rects. Tests should pin down three things: the estimate lands within 40% of the measure for Latin and CJK text, it equals the measure once measured, even from another record with the same text, and the -1 and 0 cases hold.